Larger Text, the projector setting, only enlarges the main window, the editor and the output. Menus, docks, message boxes and other tool windows keep their small text, and so do menus made later, such as the canvas's. The setting is also forgotten on restart. Everything should grow together, and the choice should be remembered.

Today setLargerText sets the main window's font, the output font and the editor zoom, places and fits the canvas, and nothing more. Qt does not pass a font to widgets that are windows of their own. Menus, message boxes and floating docks therefore keep their own size. Menus that are created after the setting is turned on never see it at all. The constructor restores the window's geometry and zoom, but not Larger Text, so the projector setting has to be chosen again each session.

In the constructor I set LargerText1's checked state from window_memory::largerText(). setLargerText then writes the value back, so it persists. For windows that appear later, I handle QEvent::Polish in the existing eventFilter. When the polished widget is a window, I hand it to growNewWindow. That function grows it only if the window is owned by the main window and is not a dock. Docks get WA_WindowPropagation so they keep following the main font when floated. Other windows are grown by a tracked number of points, so toggling the setting does not add up twice. The tests should cover these cases: menus grow by four points; a floated dock keeps twelve points; a menu made later grows; and the setting survives a reopen and reverts when unchecked.